Loading a capture file that is shorter than the capture buffer should give a capture of exactly the samples the file holds. Fit (the F key) should show just those samples, and Export should write just those, whether or not a time file comes with the capture. The rest of the buffer should keep what it held before. A time file that claims more samples than the capture file holds should be refused, with a message. An empty file should load as a capture of no samples. Today a short file is not clearly pinned to its own length.

I need to be sure what Load does with a capture file shorter than the buffer. The neighbouring time-file test expects sampleCount to equal kCaptureBufferSize for a full file. I have not pinned down the short case. I suspect the count is taken from the buffer size, or from a time file when one is present, and not from the bytes actually read. If so, F would fit the whole buffer and Export would write stale bytes past the end of the file as though they were captured. I still need to check the load path itself. The first step is to write down the behaviour I want and find out where it fails.

The rule I want is simple: the file's length is the capture. sampleCount is the number of bytes read. origin becomes Loaded. Samples past that count stay as they were. I will not zero them, because the buffer past the capture should keep what it showed. A time file cannot extend this count. A time file whose "samples = 11" claims more than the 10 bytes present has to be refused and reported, and the file's own count still wins. I am not trusting the time file's count and clamping it. The file length is the one fact that cannot be wrong, and the time file already gets validated against the samples anyway.

There are edge cases. A time file claiming a longer capture must produce exactly one message and still leave the capture at 10 samples. My test time file has no end line and a zero digest, so it is refused whatever check fails first. That is fine, because I only assert one message and the count. An empty file is a capture of zero samples, and it must not fall back to the buffer size. That matters now that Export refuses only when origin is None. A loaded empty capture has origin Loaded, so whatever export does with zero samples needs a look.

Fit and Export both have to use the loaded count and not the buffer size. ExportedCount is probably the place to check, and so is whatever sets visibleCount when F is pressed.

The test runs each case against a buffer filled with 0xAA. It checks that message count, sampleCount == 10, origin Loaded, samples[9] == '9' and samples[10] == 0xAA. It presses F on a focused button and expects visibleCount 10. It exports to a VCD file and compares the result byte for byte with VcdText over 10 samples at the capture's sample period. Finally it loads an empty file, with no time file, and expects sampleCount 0.